Items used during a battle do not behave as battle actions. A smoke bomb ends the battle but stays in the inventory, so a robot can flee every battle it is losing. A stats item only changes the local robot, so other copies of the game never see the change and it does not count as the robot's turn. Using a smoke bomb should consume it. Using a stats item in a local battle should count as the robot's action on every copy.

UseSmokeItem checks that the robot has a battle, fires gHooks.smoke and calls EndBattleWithoutWinner, but it never removes the bomb. One bomb is therefore an unlimited escape. I remove SMOKE_ITEM_UID from the inventory after the smoke hook and before the battle ends, the same way UseStatsItem already removes its item. Ending the battle itself is moving into the robots' battle code: EndBattleWithoutWinner now calls a leaveBattle hook before it clears robot->battle, so the game core can tear down its side.

UseStatsItem adds deltaStats and removes the item, and that is all. In a battle, that change has to reach the other copies and cost the robot its turn. I report it through a new battleItem hook, passing the change, which has already been added. I use a hook rather than calling the core battle rules directly because the robot code reaches those rules only through gHooks. I send the report only when InBattleHere holds. A robot whose battle is BATTLE_ELSEWHERE is fighting between two other copies, and those copies already broadcast the action. Reporting it here as well would probably apply it twice. SilentHooks needs no-op versions of both hooks.

Tests should check three things. The smoke bomb leaves the inventory and the battle ends. A stats item calls battleItem only when the battle is local. Outside any battle, it still just adds the stats.